The UDP channel outputs (E1.31, Art-Net, DDP and KiNet v2) number their datagrams, but the numbers do not match what actually goes out. The output thread can prepare a frame more than once before sending it, for example after an open, a blank or bridge data, and a prepared frame is sometimes replaced before it is sent. Receivers see gaps in the sequence and report packet loss that never happened. With de-duplication on, a change prepared twice before its send can also be dropped as "unchanged". Sequence numbers should go only to sent datagrams, and de-duplication should compare against what the controller last received.

Two symptoms probably share one cause. The per-universe and per-controller state, meaning the sequence counters and the de-duplication reference, seems to be updated during the prepare pass instead of when a datagram is written to the socket. I still need to confirm this in each output's prepare and send paths. The evidence fits, though. A frame prepared twice and sent once advances E1.31, Art-Net and KiNet by two. A frame prepared and then superseded uses up a number that no receiver ever sees. A DDP packet whose data changed looks unchanged on the second prepare, because the first prepare already copied the new bytes into the reference.

I could rewind or reset the counter when a second prepare arrives, or skip re-preparing when the buffer hasn't changed. Both depend on how the prepare calls happen to be ordered, and neither handles a prepared frame that is never sent. Tying the numbering to the send itself is simpler and holds in every case. A datagram takes its number, and the "last sent" snapshot is updated, only at the moment it leaves. Prepare then becomes free of side effects and can safely run any number of times. For de-duplication, the comparison at prepare time has to use the snapshot of what was last sent, and that snapshot must change only in the send path.

Each protocol has its own sequence format, and these set the edge cases. E1.31 and Art-Net use one byte that wraps. KiNet v2 uses a little-endian 32-bit counter. DDP keeps a four-bit field in the low nibble of the second header byte and numbers every datagram 1 through 15, then starts again at 1, never 0. Moving the increment must not change these wrap rules. Receivers track DDP numbers per datagram, not per frame, so a frame split across several DDP packets takes several consecutive numbers. With de-duplication on, the DDP push packet must still go out, and it must count toward the sequence like any other datagram it sends.

The first test should configure one output of each kind on separate loopback addresses: an E1.31 universe, an Art-Net universe, a DDP range of 1440 × 2 channels so each frame is two datagrams, and a KiNet v2 fixture. It then runs 20 frames. Every frame is prepared twice before sending, and every third frame is also prepared with one pattern, re-patterned and prepared again before its own double prepare. After waiting for each frame to arrive, I read the sequence field from every datagram: byte 111 for E1.31, byte 12 for Art-Net, the LE32 at offset 8 for KiNet, and the low nibble of byte 1 for DDP. Sockets may reorder datagrams, so I sort the values before comparing. The expected result is exactly 1..20 for the three per-frame protocols, and for DDP the 40 values i % 15 + 1, sorted. Keeping to 20 frames stays clear of the one-byte wrap, so the check stays simple.

The second test covers de-duplication. I load a DDP output of 3 × 1440 channels with deDuplicate set and send an initial frame, which should give three datagrams. Then I flip channel 5, which changes only the first packet, prepare once, and send. Sending then prepares again internally, and that second prepare is what used to hide the change. The receiver should get exactly two datagrams, the changed packet and the push packet. The one at offset zero must carry the new byte at data position 5, which is byte 15 of the datagram.

The new tests need headers for ByteOrder, ArtNet, E131 and KiNet, for the port constants and the GetLE32 and GetBE32 helpers. The send paths in those four outputs are where the real work is, and I should check any other prepare or send helpers they share.